The "Arten von Winkeln" lesson (Winkel1) is moving off its hand-written form and onto the generic model-driven lesson window. The repaint benchmarks for its two drawing areas still build the old form and reach into its scroll bar, paint boxes, angle fields and mouse handlers, so they no longer fit the lesson. They should measure the same busy states as before: a 200° reflex angle on the left, and on the right a leg dragged to an unrounded reflex angle. Each benchmark should still refuse to run if that state is not actually reached.

Today Winkel1Links builds a TfrmWinkel1, sets scrWinkel1 to 200, uses Erreicht to confirm that winkel1 is 200, and times the repaint of pntGrafik1. Winkel1Rechts calls pntGrafik2MouseDown, MouseMove and MouseUp at pixel positions, checks that winkel2 is above 180 and not a whole number, and times pntGrafik2. Once the lesson runs through TModellFenster, none of these members exist. Its state lives in the model's zustand, and its widgets are reached by index through Leiste, Zeichnung, Feld and Panel.

For the left side I take Leiste(0), read the angle from Modell<winkel1::TWinkel1>().zustand.winkel1, and time Zeichnung(0). For the right side I feed the drag straight into Zeiger for area 1: a press, a move and a release, all in world coordinates. I use {8, 0}, which is on the free leg at 0°, and then {0.4, -7.5}, which is below and slightly to the right of the centre. That should give an angle a little past 270°: reflex and not whole. These points roughly match the old pixel path if the 480-pixel box maps onto a −10..10 world. I prefer calling Zeiger over faking mouse events. The window's move and release handlers only convert pixels and then call Zeiger, and a benchmark does not need that mapping. I copy winkel2 into a local so the reflex check and the rounding check read the same value.

I use fixed indices rather than looking them up by name with Steuer or Bereich. The keyboard focus test uses the same indices, Leiste(0) and Zeichnung(1), so both stay consistent. If the lesson's layout order changes, the Erreicht checks should catch it before anything is timed: the scroll bar would not produce 200, or the drag would not produce an unrounded reflex angle. The include changes from Winkel1U.h to the model header plus app/ModellFenster.h. Winkel2 and Winkel3 stay as they are.